The printer window still builds its menus through a separate menu-bar object, with each entry's caption and shortcut fixed in the constructor and its check, enable and visibility state set there too. Menu entries should instead be ordinary named, indexed controls of the form, such as "mView(1)", with their captions applied at design time, as the other controls are. The AutoUpdate and Columns ticks must stay correct even when an entry flips its own mark as it is chosen. The printers window needs the same treatment.

The header declares a `MenuBar menus`, a plain `ListView`, arrays of `MenuItem*`, an `items_` vector owning `MenuItem`s, and an `ImageList`. The constructor builds every item against `menus` or a parent item and passes the caption and shortcut straight in. It also hooks `mMain` through `on_open`. Afterwards it sets `mView[1]` checked, ticks the columns for `c <= 5`, disables column 0 and hides `mMain[3]`. I am moving to `platform::ui::Menu`, where each entry is owned by the form and named `name(index)` with a parent pointer. The separate bar member then goes away, and the top-level entries use `on_click`. The captions move into `design()`, while the header swaps the list and image list for `IconListView` and `SymbolImageList`. `AddSymbol` is still called on `ImageList16`, so that call probably needs no change.

The awkward part is the check state. A checkable `Menu` may toggle its own mark when clicked, so if a handler reads the mark back, or toggles it again, it could end up off by one. I keep the truth in the form instead, in `autoupdate_` (starting true, as before) and `columns_[11]`, and push those values to the entries. `columns_` starts all false, so `design()` probably has to restore the first six ticks, the disabled column 0 and the hidden Help menu. The printers window gets the same change with `columns_[10]`. Tests should look up entries by names like "mColumns(3)". They should check that one click on AutoUpdate flips the flag exactly once, and that the visible columns match `columns_`.